Saving and loading match lists that hold millions of XML nodes is slow and memory-hungry. Every attribute and element name is hashed from its text on each read or write, and every node carries storage it may never use. Callers that repeat a fixed set of names on very many nodes need a cheaper way to use them. Results must stay unchanged: values still read, convert and save exactly as their text.

Right now the typed attribute reads and writes on TXmlNode take a QString name and look it up by text each time. TMatch::ToXml and FromXml run that lookup ten times per match across millions of matches. A node also holds its child list directly, derives from enable_shared_from_this, and keeps values in a variant. I want a way to intern a name once and then find it by number. I am adding overloads that take the interned form rather than a second storage path, so both forms land on the same attribute. I am also adding reserve calls for attributes and children, so a match sets its attributes with at most one allocation.

The test has to pin down that the two forms mix. Writing "b" by string and then by interned name must replace the value in place and keep its first position, giving "a=1099511627776 b=1 c=3". A 2^40 value has to read back as int64 and fail the int read with the existing error message. An interned name that was never written has to return the default. AddElement has to give the same child name whether it gets an interned or a string name.